When the converter cannot be deployed, every file in the batch is reported as "the converter could not be started", sometimes with the runner's "No program defined". That hides the real deployment error. Each failed item should instead say the converter could not be put in place, and give the actual cause.

Right now `run()` calls `seams_.deployment.deploy(converterImage_)` inside `trap.run(114, ...)`. If it throws, the trap deals with the exception, and the run probably goes on with an empty converter path. Each `convertItem` then asks `conversionFailureReason` to describe the runner's last outcome. That yields "the converter could not be started", and the runner's own text, such as "No program defined", comes along with it. The user sees a symptom that gives no clue about the deploy error.

I'll catch `std::exception` inside the lambda, save `e.what()` in a new member `deploymentFailure_`, and rethrow. That way the trap still handles the failure exactly as before. In `convertItem`, I only override a reason that is already non-empty, so an item that somehow still converts is not marked as failed. Matching on the runner's message text would be brittle, so I avoid it. The test should check that every item line starts with "the converter could not be put in place: " and that the first one does not contain "No program defined". The exception text might hold newlines, so the notice's line count should become a lower bound of 4, not an exact 4.